When a pupil tabs onto the state table, the keyboard focus frame outlines the whole table, so they cannot see which cell the arrow keys have selected. The frame should outline only the current cell and follow it as the keys move it.

Today FocusMark::watch takes a control and an optional companion. follow() frames the control's rectangle, mapped onto the page and joined with the companion's when that is visible. For the state table (Shape1) this means the whole widget. The current cell is known only to the table's reading code. So I let watch take an optional callback returning a rectangle in the control's coordinates. When it is set, follow() uses that rectangle, shifts it by the control's page offset and grows it by one pixel each way. The companion joining stays as it is. The callback keeps FocusMark free of any knowledge of tables, whereas a subclass or a special case for Shape1 would tie it to one widget.

The cell moves without any move or resize, so I also refollow on KeyRelease. By then the table should have handled the press and updated its current cell. The caller passes stateTable_->currentCellBounds(), which needs real per-cell rectangles from the layout rather than the even split. A screenshot test should press Down, Down, Right on Shape1 and check that the frame sits on the final row's second column.